The site table reads the configuration generation on its own, with its own query and its own handling of a failed read, bundled into the same database job that loads the sites. Other parts of the proxy that care about configuration changes need the same number, and each copy risks drifting: different fallbacks, different warnings, different views of what counts as "changed". The site table should get the generation from the one shared source the rest of the code uses. It should still rebuild only when the generation moves and still load something on the first request.

Right now `read_generation_on` runs `SELECT value FROM config_generation WHERE id = 1` on a borrowed connection and defaults to 0 when no row comes back. Both `refresh` and the cold path in `site_table` wrap it in a lambda that goes to `pool->run`, together with `load_sites_on`. They treat a failed read differently. The refresh path warns and keeps the current table. The cold path warns and loads as generation 0. Each call site also carries its own try/catch around the pool call and its own "the database pool is unavailable" placeholder result.

I want the site table to ask the shared generation reader, `modules::generation::current(pool)`, for the number. Then it passes that number to `load_sites(pool, g)`, so the local query helper can go. The refresh becomes simple: if `g` differs from `current->generation`, load and store, otherwise do nothing. The cold path loads at whatever generation comes back. I could keep one combined job that calls a shared helper on the same connection. But that leaves each consumer to decide its own error policy. Routing through the module keeps one policy. What `current` returns when the read fails still needs a look, because the refresh path used to skip a rebuild on a read failure. If `current` can hand back something that differs from the held generation, a failed read could now trigger a reload.

The generation read and the site load now run as two separate trips to the pool, not one job on a single connection. If the configuration changes between them, the stored table may hold newer rows under an older generation number. The next refresh then sees a mismatch and reloads once more, which costs an extra rebuild but does no harm. I also have to confirm that `load_sites` reports pool failures and exceptions as an error result, because the local try/catch goes away. The `check_m`/`refreshing` reset at the end of `refresh` stays as it is.

The shared module apparently keeps state between calls. So the proxy test fixtures (`Entry`, `SharedTable`) must call `modules::generation::reset_seen()` next to `proxy::reset_site_table()` in setup, and in teardown where there is one, or tests will leak generations into each other. The tests should pin down three things. A bumped generation leads to a rebuilt table after the background refresh. An unchanged generation keeps the same table. The first call loads the sites before any refresh has run.